When the settings file has a key line that starts with "[" but is missing its closing "]", the values after it are taken as belonging to the key above it. Those values can then be read as our own settings, and a new value can be written after them, under the damaged line. A damaged key line should still end the previous key. Separately, a file that holds only blank lines should still get the file header when a value is first written.

Today `RegDocument::parse` treats a line as a section only when its trimmed content is at least two characters long and starts with '[' and ends with ']'. An unterminated line like "[HKEY_CURRENT_USER\Software\Other" therefore falls through as an ordinary line, and the values after it become part of whatever key came before. I want any trimmed line beginning with '[' to count as a section. I will only take a path from it when the closing bracket is present, and use an empty path otherwise. An empty path should then fail the current-user prefix check, so the damaged line closes the previous key without being mistaken for one of ours. I keep the line's raw text so the write-back still reproduces it exactly.

In `set`, the header is added only when `lines_` is completely empty. A file made of blank lines therefore gets no header. I will check whether every line is blank and, if so, insert the header at the front, then always end the last line. The test should put an unterminated key and a value after our section and check that the new value lands before the damaged line, with both lines kept byte for byte.